When a job is interrupted and the program later offers to resume it, it does not know where the head actually stands relative to where that job began. This matters especially when the interruption happened in an earlier run of the program. Resuming continues from the wrong place. Choosing "start over" leaves the head wherever it stopped instead of taking it back to the job's beginning.

The journal of an interrupted job should remember where the head was and where the job started. Both resume and start-over should then work from the real position. Journals written before this must still be read.

The journal today holds seven keys after its header: job, parameters, fingerprint, lines, acknowledged, depth and state. A check value covers all of them. `ParseJournal` rejects anything that does not have exactly those seven. `JournalScope` reads the journal, offers a resume when the job, fingerprint and line count match and the acknowledged count lies strictly between zero and the total, and on acceptance calls `window.Replay(done.lines, done.depth)`. Replay works only from the replayed lines and the saved depth. Nothing records where the head physically was when the job stopped, or where that job's origin lies. A resume therefore assumes the head never moved relative to the job, and that assumption fails across program runs. "Start over" does nothing with the head at all.

The record needs an optional place for the head: a session number, the job's origin and the head's position, each position in whole steps. I'll write these as three more keys, `session`, `origin` and `head`, only when `record.place` is set. Positions go as "x,y,z", and `StepsOf` reads them back. The new keys sit above the check value, so a hand-edited place is caught like any other edit.

I don't want a second journal version or a separate file. Old journals must keep working, and the key list is strictly ordered. So the parser accepts either the first seven keys or all ten, and loops only over as many as are present. With seven, `place` stays `std::nullopt` and everything behaves as before. Any other count, including eight or nine, is still "неизвестный формат". If the session, origin or head is present but does not parse, the journal is reported garbled rather than silently dropping the place. A half-trusted position is worse than none.

In `JournalScope` I'll turn the long resume condition into a named `offered` flag, because two branches now depend on it. If the journal carries a place, I ask the machine model for `OriginOf` that place. This is probably where the session number matters: it lets the model tell whether the place came from this run or an earlier one, and translate accordingly. That still needs checking in the model. On resume, the origin goes to `Replay` as a third argument. If the person declines but the offer was made and an origin is known, the model is told via `StoppedJobAt`. `JobRunner` can then ask whether to take the head back there before the fresh start. When there is no place, both paths pass nothing, and `Replay` presumably falls back to the depth-only behaviour.

Other code has to follow along. `JournalRecord` gains a trailing `place` member, and every place that builds one, including the construction in `JournalScope` itself, must supply `std::nullopt`. The journal writer needs to receive the place through the recorder's `Placed` hook before the final record. That hook should only fire when the board still answered for every line, so a lost link leaves no place. The handshake path that resumes from a journal needs the same origin handling.

Tests should pin down a few things:
- A record with a place survives `JournalText` and then `ParseJournal` unchanged.
- A seven-key journal still reads as Ok with no place.
- Eight or nine keys give the unknown-format result.
- Malformed steps give the garbled-numbers result: a missing comma, extra fields such as "1,2,3,4", or non-numbers.
- A declined resume with a place calls `StoppedJobAt` with the translated origin.
- A declined resume without a place does not call it.